Machine names in the upload log lines come out wrapped in backslash-escaped quotes, as in: Upload tmpstatus for \"Saw\" failed. Server returned 400. The same happens to server answers and parse errors in key-fetch messages. This is noisy to read and awkward to search or grep. Names and answer text should appear plainly, e.g. "Upload tmpstatus for Saw succesful". Two things must still hold. Every message must stay a single log line, even when a name or answer holds line breaks or terminal control characters. Very long names must still be cut short with their length.

Today the upload-failure tests expect machine names in quoted, escaped form. The retry debug line reads Upload tmpstatus for \"Edger\" failed, retrying. The final-failure warnings read Upload tmpstatus for \"Saw\" failed. Server returned 400. The back-off warning gets its machine filled in as \"Edger\" and \"Saw\". The silent-cloud test counts the success line with the quoted name. Probably the quoting was there on purpose, so that a name with odd characters could not break the log line. It is also why the other test names one case machineNamesAreQuotedBounded.

What I want is plain names in these messages. The reason to drop the quoting at the call sites is that the log sinks now carry that duty themselves. Both the file sink and LogCli::line are to write any message as one line. They escape line feed, carriage return and tab as \n, \r and \t. They write ESC, DEL and the separators U+2028, U+2029 and U+0085 as \u escapes. That means a name or server answer no longer needs quoting per message to keep a line from being forged. I would rather have the guard in one place, the sink, than remember to quote every caller-supplied string in each message. The sink test also shows that text the debug stream already escaped is written as it stands. So a message that still arrives quoted is not escaped twice.

In this test file, the work is to update the expected texts to the plain form. The retry count in partialFailuresHoldUpNoOtherRow now looks for "Upload tmpstatus for Edger failed, retrying". In rowsFailingAtTheLongestBackoffAreTold, the warning template is filled with the bare "Edger" and "Saw". The finalFailuresAreNotRetried_data rows drop the escaped quotes from all five expected messages, for the 200, 400, oversized and length-less oversized cases as well as the placeholder one. The success line in silentCloudIsGivenUpAndRetried loses its quotes too. The misspelling "succesful" stays as the message has it, since I am not changing that text here.

The placeholder row needs care. A machine called "Saw %3" must come out as "Upload tmpstatus for Saw %3 failed. Server returned 400", with the %3 left literal. Before, the quotes sat around the name. Now the name sits bare inside the message. If the message is built with QString::arg, the name must be the last thing substituted, or be inserted so that no later arg call can read its %3 as a marker. The expected string in the test keeps that guarded. In the back-off warning the test itself calls arg twice, count first and then name. That is fine for plain names like Edger and Saw.

Other places need the same treatment, and I have the whole project to check. The Ostrel tests drop the escaped quotes from the key-fetch failure texts, including the duplicate-key parse error and the large 404 body. They also drop them from the bounded long-name check, which keeps its first 1000 characters and the "... (5000 characters)" suffix, and rename that test to machineNamesAreBounded. The upload queue and hold tests change the same way. In particular, the held-table warning now names "machine in tmpstatus (server returned 503)" without quotes. I still need to look at the production message code so that every such line formats its names without quoting.

The tests should pin down the exact plain texts at each severity: debug for retry and success, warning for final failures and the back-off notice. They should keep checking that the placeholder survives literally and that long names stay bounded. The sink test should then prove the one-line guarantee for line feeds, tabs, terminal sequences and Unicode separators in both sinks.